On X11, calling SetBounds on a shown form so that it moves and resizes in one call can leave the window in the wrong place or at the wrong size. A fixed-size form can also get its old size hints back. The placement tests do not catch this. They only resize forms in place and never check where the window's outer frame ends up. Some tests also hard-code pixel offsets: the Format menu's second entry is assumed to sit one row lower, and the message popup's OK button is clicked at fixed coordinates. Those offsets break under other fonts or text sizes, and a missed click leaves the modal run hanging.

The wanted outcome is this. A shown form given a new size and position in one call ends up at exactly that size. Its window manager frame's corner lands at the given place, and Left and Top report that corner. The tests should check this, find what they click from the real layout, and fail instead of hanging when a click misses.

Today the sizing test's rows carry only a border style, the first size and the new size. TMarkedForm::Resize calls SetBounds with the form's current Left and Top, so nothing is ever moved. After the resize the test checks the allocated width, SizeIsTheFormsOwn, the form's Width and Height, and that the resized client area shows whole on screen. It never compares where the window sits with what was asked. On the toplevel side, SetBounds calls gtk_window_move and then gtk_window_resize. GTK sends the move at once but sends the new size with its hints at the next frame's layout. The window manager answers the move with the window's current size, and GTK takes that answer as the reply to the resize. So a shown window that moves and resizes together can keep its old size, and a fixed-size one gets its old hints back. The fix on that side holds the move until after the frame paints whenever the size changes on a mapped window. Here, in the test file, the job is to make that case tested.

I give TFormSize two more fields, Dx and Dy, and let Resize take them as an offset from the form's current place. I add a single-border row that shrinks from 360 x 300 to 300 x 240 and moves by (40, 20). The fixed-size case is where the hints get lost, so that is the row that matters. Test names now carry the new size and whether the row moves, because two rows share a border style. For the same reason the kept screenshots are named by row index rather than by border, or they would overwrite one another.

After the resize, except on Wayland where windows have no place of their own, I pump until gdk_window_get_frame_extents reports the old corner plus (Dx, Dy). In the same wait, Left and Top must equal that frame corner. That pins down that the position means the outer corner with the window manager's frame included. I record the old corner before the call. The failure message prints all three points so a mismatch can be read at a glance.

The Format menu test clicks at Anchor plus (40, 32) to hit the second entry. That assumes a row height which depends on the desktop's font and text size. I add MenuEntryCentre instead. It takes the menu widget inside the popup window, picks the nth child, and translates that child's centre into the window. It then adds the GDK window's origin and the ScreenOffsetOf offset. I read it while the menu is open the first time and reuse it on the quick pick. That also fits the test's own claim that the menu opens at the same place each time. I return false for a missing entry or a failed translation, so the ASSERT reports it instead of clicking nowhere.

In the message popup test, the OK button is clicked at At plus (240, 96), which hard-codes its bounds. I take its centre through LocalToAbsolute, since the popup's window is its scene's client area. The posted work plus a bare PopupModal also hangs the run whenever an ASSERT returns early or the click misses. I switch to PopupModalWith, which ends the run with mrCancel once its wait's limit passes without a result. The test then fails at EXPECT_EQ with mrOk rather than holding.

A test should pin down the moved row on X11 for both the size and the frame corner. It should check that the pick lands on item 1 wherever the entry really lies. And it should fail, rather than stall, when the OK click misses.